The load benchmark times the panel request/reply path of each server, but not the engine's serial router link. A busy TCP drain could starve serial I/O, and we would never find out. I want the benchmark to give the engine a router of its own on COM1, played by the benchmark, and to probe it once per round under full panel load. A probe is either a status report from the router, timed until the engine has parsed and logged it, or a take from a panel, timed until the command reaches the serial line. It should report medians, worst cases and probes that never finished.

Today a session starts the server with a WREN.INI that has only the network settings. The load generator's epoll set holds the panel sockets and nothing else, so the events array is sized kPanels. runRound sends a first request from every free panel and then calls pass until roundEnd. After that it drains until no panel is waiting or until kDrainLimit runs out. Only panel round trips are measured. Nothing loads the engine's serial side, so if the TCP traffic delays the serial port, the figures never show it.

I'll give the engine a real serial peer. In open I create a pseudo-terminal with openpty and make the master nonblocking. I symlink the slave into the server folder as COM1 and add a [Com_Port_1] section to WREN.INI that enables the port with ID 1 and protocol 1 (Leitch). The master goes into the same epoll set under a sentinel id, kRouterEvent, set to 1000 so it can't clash with a panel index. The events array grows by one. It makes more sense to watch this fd from the loop that already runs the round than to give it a separate thread or poll, because probe timing then shares the clock and the scheduling the panels have. The router side, serveRouter, reads whatever has arrived and splits it into lines at CR. It answers every complete command with a harmless status line for destination 1. That keeps the engine's link up and the port quiet between probes. If a line starts with "@ X:" while a take is pending, the wire time is recorded.

Each recorded round runs one probe, started a third of the way in, so the load is at steady state by then. Even-numbered probes are reports. I take the size of today's switch logs, write a status line for destination 2 with a rotating source, and poll the log size after every pass. The probe is done once the size grows. That makes the parse time observable without reading the engine's state. Odd-numbered probes are takes. Panel 1 has a script to follow, and the client table only has room for 64 panels, so I don't open an extra connection. Instead I mark takeDue, and panel 1's next free turn sends a take command (0xA5) in place of its scripted request. That turn is not recorded in the panel figures, and the probe timer starts when the take is sent.

There are several edge cases. A probe must not start while another is pending or while a take is still queued. In unrecorded rounds probed starts out true, so no probe runs. After the drain, I keep passing for up to another kDrainLimit while a probe is open. If it is still open after that, or the take never found a turn, it counts as missed and is cleared, so the next round starts clean. If openpty fails, routerFd stays -1 and startProbe does nothing, so the benchmark still runs without the serial part. If the Logs folder doesn't exist yet, switchLogSize treats that as size 0 by using an error_code.

close has to shut both pty ends along with the epoll fd. The summary in main prints a line only when probes ran. It shows the p50 and worst parse time and report count, the p50 and worst wire time and take count, and how many probes were left unfinished. It uses the existing percentile helper, and the max is guarded for empty vectors. The other server probably never enables COM1. I still need to check that the server actually accepts a COM1 symlink in its folder as the port device on Linux.

To test this, a run against the engine should show both report and take counts above zero and a missed count of zero. Timings should be sub-frame at idle. If the engine's serial handling is stalled on purpose, the missed count should rise and the run should still end cleanly.